In SourceBuild, the table writer exists only as a local inside run(). The class reaches it through a raw pointer that is set partway through run() and is never cleared, so once run() returns or throws it points at a destroyed object. The writer should instead be owned by the build, present once planning is done, so no stale pointer can be left behind.

Today run() calls plan(), builds a TableWriter on the stack and stores its address in writer_, a TableWriter* that starts as nullptr and is commented as valid only while run() writes the file. Later steps, probably write_again and whatever handles pending, reach the writer through that pointer. Nothing resets it, so if write_again throws, or once run() returns, writer_ still holds the address of a dead object. I want the class to own the writer: I'll make writer_ a std::optional<TableWriter> and emplace it with plan_, *files_.tmp and paths_.msg.shown right after plan(). The calls to carry_old_blocks and write_header_area then go through writer_->. A unique_ptr would also work, but optional avoids a heap allocation and keeps the writer stored in the object.

The member order needs care. writer_ is declared after plan_, so plan_ outlives it during destruction, and if TableWriter keeps a reference to plan_ that still holds. I should check that TableWriter can be built in place by emplace, and that <optional> is included. Existing uses of writer_ elsewhere need a look: any null check becomes has_value(). Tests should cover a normal run and one where write_again throws.